Quitting can still lose work. If an import is still recording what it found in a file (a picture, a description) when the last window closes, that never reaches the store. If another program holds the store's lock, each project's save gives up after the usual short wait. Afterwards nothing says which projects were left unsaved. While the application runs, retries against a locked store freeze the window once for every failed project. Quit should wait a bounded time for imports and for the lock, then name each project it could not write and why. Retries should never freeze the window for more than one wait.

Today `saveUnsavedChanges` first stops `m_saveRetry`. It then walks `projects()`, saving the whole project where the last save failed and only the changes elsewhere. It does not look at imports still under way, and it writes with whatever busy timeout the database normally has. Every failure goes through `saveLoggingFailure`, which logs it, records it in `m_failedSaves` and starts the retry timer again when that timer is not active. So stopping the timer first does not hold once any quit save fails. Nothing is logged after the loop that sums up what stayed unwritten. `retryFailedSaves` calls `persist` for every failed project in one turn. When another program holds the store, each of those calls waits out the busy timeout, so the window's thread blocks for that wait times the number of projects.

At quit no window is left, so blocking is acceptable as long as it is bounded. I'll take one `QDeadlineTimer` of `quitSaveLimit` for the whole quit. Imports get a small RAII holder, `PendingImport`, that counts them on `AppState` and emits `importEnded` from its destructor. A QCoro task loops while the count is above zero and the deadline has time left, awaiting that signal with the remaining time, and `QCoro::waitFor` drives it. Before each project's save I set the database's busy timeout to whatever is left of the deadline. That way one project stuck on the lock cannot push the total past the limit, and I don't need to guess a fixed timeout per project. Afterwards I put the usual timeout back and stop the retry timer only then, so the failures at quit cannot start it again. The busy-timeout getter and setter on `DatabaseManager` still need a look to confirm they exist.

The closing summary lists every project of `projects()` that has an entry in `m_failedSaves`, with its name and the recorded description, joined into one error line. Projects no longer in `rootItems` but still in `m_failedSaves` are left out on purpose. `hasFailedSaves` answers the same question for the rest of the application. It probably lets a caller warn before closing, and that caller still needs a look.

For the retries, `saveLoggingFailure` should report what happened instead of returning nothing. It will return saved, failed, or busy, found by a `dynamic_cast` to `DatabaseError` and its `isBusy`. `retryFailedSaves` returns on the first busy result. The projects it skips keep their `m_failedSaves` entries, and the timer `saveLoggingFailure` started stays active, so they are tried on the next turn. I prefer this to shortening the timeout during retries. A shorter timeout would turn short lock holds that are not real trouble into failures. Returning early keeps each save's normal patience while bounding the freeze to one wait.

There are some edge cases. With no pending imports the wait loop never runs. An already expired deadline skips the wait and still attempts every save, though the remaining time then rounds to nothing. Rounding up with `std::chrono::ceil` keeps a few microseconds left from becoming a zero wait. The counter must fall and signal even when an import ends by an exception, which the destructor handles. Every background import path still has to hold a `PendingImport`.

For tests: in the retry case, several projects edited while another connection holds `BEGIN IMMEDIATE` must never produce an event-loop turn longer than a few default busy timeouts. Once the lock is released, every edit must reach the store without further edits, with one log line per project. The quit test should set a long retry interval, so only the quit save rewrites the failed project. A new quit test should check that the unsaved projects are named in the last log line.